The Russian texts of the workstation check wizard write the product name in Latin letters, "Lumaro", in rule titles, remedies, stage names and the report heading. Russian-speaking school staff see the brand as «Люмаро» everywhere else, so the mixed spelling looks unpolished and inconsistent. Every Russian mention of the product should read «Люмаро», in Cyrillic with guillemets. The SQL Server login named Lumaro, the login in T-SQL commands, and file and folder names must stay exactly as they are, because users type or look for those literally. The English texts keep "Lumaro".

Each entry in kRules carries paired Russian and English strings: a title, and up to three remedy texts. In many of the Russian halves the product appears as the Latin word "Lumaro". Examples are "Папка сервера Lumaro", "Базы данных Lumaro существуют", "онлайн-сервис Lumaro" and "установкой Lumaro". The report code that builds the stage table and the HTML header does the same: it has "Установка Lumaro" in kStageNames and "Результаты проверки рабочего места Lumaro" in Header. A Russian reader therefore gets the brand in Latin script in the middle of Cyrillic sentences, while the product's own Russian materials use «Люмаро».

Nothing is broken functionally. The problem is just the literal text, so the fix is to edit the strings directly. I can't do a blind search-and-replace, though, because "Lumaro" in these Russian strings means two different things. Sometimes it is the product. Sometimes it is the name of an SQL Server login. The login cases have to stay Latin: "под логином Lumaro", "логин Lumaro существует и не отключён", "Владелец базы %s — логин Lumaro", and the commands sp_change_users_login 'Auto_Fix', 'Lumaro' and sp_changedbowner 'Lumaro'. An administrator copies those into Enterprise Manager or Query Analyzer, and a Cyrillic or quoted form would simply not match the real login. File and executable names stay as well: DbEngine.ini, DBObjects_*.txt and LMRTSWizard.exe.

The English halves stay exactly as they are. Only the Russian text changes. «Люмаро» does not decline, so sentences such as "настройки прокси в «Люмаро»" and "дистрибутива «Люмаро»" read correctly without any other rewording. The rule ids, like "install.server_folder" and "db.exists.", are machine keys and don't change. The "%s" placeholders stay where they are, so the formatting code that fills them in is not affected. The guillemets and Cyrillic are non-ASCII, but these strings already contain «Авто», «Безопасность» and Cyrillic text. Whatever encoding the sources and the HTML report already use should handle the new characters without further changes. It is still worth opening one generated report to be sure.

Besides the rule table, the stage name and the report header need the same edit so the report reads the same throughout. I'll also grep the project for any remaining Russian string containing "Lumaro". Wizard page texts or message boxes in other files probably have the same issue and still need a look. Each hit has to be judged by the same product-versus-login distinction. Test fixture paths like C:\Lumaro\Server are file system paths and remain as they are.

In the rule test table, several cases currently reset engine facts with the brace form r.engine.facts = {false}. I'm replacing those with a small helper, EngineNotInstalled. It value-initializes EngineFacts and then sets installed to false explicitly. That states the intent by field name instead of depending on installed being the first member of the struct. The engine.installed, engine.running, engine.autostart, engine.login_mode and db.master cases then share one setup.

As for tests, the existing cases check verdicts and detail strings, and the renaming should not affect them. It would help to add one check over kRules and the stage names. It should assert that no Russian string names the product in Latin script. Login references and command text need a whitelist so that 'Lumaro' inside sp_changedbowner and the "логин Lumaro" phrases stay pinned and are never translated by mistake later.